Several dialogs each centre themselves on the primary screen with their own copy of the same screen-lookup and geometry code. The replace dialog is one of them. This duplication is easy to let drift. All of these dialogs should share one centring routine so they keep behaving the same, still centred on the available area of the primary screen.

Right now the ReplaceDialog constructor calls adjustSize(), asks QGuiApplication for the primary screen, and, if one exists, calls setGeometry with a rect from QStyle::alignedRect, centred within that screen's availableGeometry. The same two lines appear in CentredDialog, BuilderDialog, FolderDialog, TemplatesDialog, FilePropertiesDialog, FileOperationDialog and GlobalReplaceDialog. Some run in a constructor and some in showEvent behind a centred_ flag. I want one shared helper under platform/qt that takes the widget. Each call site then makes a single call and stops including QScreen and QGuiApplication.

The helper has to keep the null-screen guard so that nothing happens when there is no primary screen. It should centre on whatever size() is at call time. That keeps each caller's own adjustSize or resize step, and the fixed sizes, in the caller. In this file QStyle probably stays included for other uses, so I'll check before dropping it. A test should confirm that a dialog of known size ends up centred in the primary screen's available geometry.